The ticker (Fmovie) and entry-style (Fblog) widgets carry their document data directly as public fields, such as file names, output folders, feed URLs, site details, the image folder and the background picture. That ties the data to the widget and makes it hard to use or test without a window. The data should sit in a separate document model that the widget exposes, with tests reading it through that model.

Today the tests read `m_main->movie()->SettingsFileName` and `entry.ImageFolder` / `entry.BackgroundPicture` as plain members of the widget classes. The other tests use other fields the same way: OutputFolder, BaseName, PublishedFolder, FeedUrls, SiteName, RemoteFolder. Once these values move into separate model objects, reached through `Document()` on Fmovie and `Model()` on Fblog, every test that touches them has to go through the accessor. In this drop test that means the settings file name checked after a settings file is dropped on the window, and the image folder and background picture checked after a picture is dropped on the image choice. The accessors must return references, because other tests assign through them (`Document().SiteName = ...`, `Model().ImageFolder = ...`). I am not adding forwarding getters on the widgets. They would keep the old coupling in place and hide which state belongs to the document.

The behaviour under test stays as it is. Dropping wide.xml still loads mainwidth 468 and leaves the ticker unmodified with an empty undo stack. A dropped picture is still copied under a unique "sky…png" name into the backgrounds folder and remains undoable as "Undo Background Image". Only the paths to the values change. Elsewhere I probably need to show the ticker in the byte-exact embed test so its size settings follow the panel. The designer-panel test host likely needs to derive from a windowless host base.